Recording a monthly settlement for a unit can go through even when that unit's vouchers changed between listing and recording. The stored settlement then no longer matches what the operator reviewed. Recording should refuse when the vouchers differ from what was listed, and it should say clearly that they changed since the listing.

Right now LiquidacionMensual::Grabar builds an EntradaGrabacion from the listing's unit and date range and calls GrabarLiquidacion, retrying on a number conflict. The recording step re-runs the pending-voucher query and only checks whether anything is left. It never compares that result with what the listing held. If vouchers are added, removed or their amounts change in the meantime, the settlement is recorded over a different set than the one reviewed.

I'll compute a fingerprint from the listed rows with HuellaDe, using listado.filas, the unit, the user's regional settings and the forms. The same inputs are needed so the recording side can rebuild an identical fingerprint and compare. It goes in e.huella, so recording is refused before anything is written. Grabar then has to handle the new Cambiada state with its own message, separate from SinComprobantes, so the operator knows to list again rather than thinking nothing is pending. Tests should cover an unchanged listing that records with the listed figures, and a listing that changed afterwards being refused as Cambiada.